When the certificates window activates and a database read fails, the grid is already emptied before anything is read. If the totals query fails the footers may be left unset. If the list query fails, its result is ignored and the grid is bound to whatever came back. The user loses the certificates that were listed, their sums and the current row. A failed read should tell the user and leave the grid, footers and current row exactly as they were.

Today Form_Activate detaches the grid with SetDataSource(nullptr) first. It then replaces rs_ with a fresh Recordset and opens the sums query into it. If that fails or is empty, it shows the ConMotivoBase message but carries on. It replaces rs_ again, opens the list query without checking the result, and rebinds the grid to whatever rs_ holds. So the old rows are dropped before we know whether new ones can be had, and a failed list read still gets shown as if it were real.

I'll read both queries into local Recordsets, sumas and lista, before touching the grid. If either AbrirConsulta returns anything other than 1, I show the message and return with the grid, its footers and rs_ untouched. Only after both succeed do I detach the grid, fill the footers from sumas, move lista into rs_ and rebind. This is the same read-first pattern the search and plan lists use. The footer lambda now captures sumas instead of going through rs_. An empty sums result, where the read succeeded but Eof is true, still takes the existing else branch with its message. That case is not a failure of the read, so I leave it as it is.

A test should make the sums query fail, and separately the list query, with a populated grid. It should check that the grid's rows, footer texts and current row are unchanged and that the message box appears once. A second test should check that when both queries succeed, the footers and rows are refreshed.